The running instance's launch socket, and every connection it accepts, is created without close-on-exec, so WebKit's child processes inherit those descriptors. They should not. A second problem: when a launch message goes over the size bound, the instance closes the connection while the sender is still writing. The sender's write then fails, and a failed hand-over makes it start as a second instance. An oversized launch should still be rejected and reported, but the sender must be able to finish writing so it exits normally.

Today `listen_for_launches` builds the acceptor through Asio. It calls `open`, `fchmod` on the native handle, `bind` and `listen`. `accept_next` then uses `async_accept` to get a strand-bound socket for each launch. Asio creates both descriptors without close-on-exec, and Asio's accept has no way to ask for it. Any exec that happens while they are open passes them to the child, and WebKit spawns children all the time. `Connection::on_read` reads 8192-byte chunks into a `std::array`. As soon as `message_.size() + n` passes `MAX_LAUNCH_MESSAGE`, it calls `finish("launch message too long")`, which closes the socket under a sender that is still writing.

I could set `FD_CLOEXEC` with `fcntl` right after Asio creates each descriptor. That leaves a window in which another thread can fork and exec and still inherit the descriptor. So I create the descriptors with the flag already set. For the listener I call `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, build the `sockaddr_un` myself, and call `fchmod`, `bind` and `listen(SOMAXCONN)` directly. Only then do I hand the fd to the acceptor with `assign`. The mode must still be set before bind, so the socket file never exists with wider rights. Each failure goes through a small helper that formats `strerror(errno)` before it closes the fd, because `close` could overwrite errno. Doing it this way also means I have to reject a path that does not fit: one whose size is `>= sizeof sun_path`. I create the `Listener` only after the socket is listening, and if `assign` fails I close the fd.

For accepted connections I replace `async_accept` with `async_wait(wait_read)` on the acceptor, followed by `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The result goes into a `stream::socket` made on a fresh strand, as before. I need to handle some edge cases. A readiness wake-up can find nothing to accept, so EAGAIN, EINTR and ECONNABORTED just re-arm the wait and do not count as failures. A real failure, or an error from the wait itself, is logged and retried after `ACCEPT_RETRY`, the same as now. If `assign` fails, I close the fd, log it and move on to the next accept. `operation_aborted` still ends the loop, and the peer-user check runs after that unchanged.

For oversized messages, I keep reading to EOF and throw the rest away. At the first overflow I set a `too_long_` flag and swap `message_` with an empty string so its memory is released. After that, chunks are not appended. At EOF the flag yields "launch message too long", before the UTF-8 check, and nothing is delivered. The sender's writes all succeed, so it reports Sent and exits instead of becoming another instance. The read timer still limits how long a connection can run. Because a large message is now drained in full, I grow the chunk to 64 KiB so it takes fewer reads, and probably move it to the heap so each `Connection` stays small.

Other descriptors in the process need the same care. The HTTP client's libcurl sockets should get close-on-exec through an open-socket callback. The plugin setup now goes through `claim_instance` and the shared or own instance paths, and it still needs a look to confirm that every socket it creates sets the flag too.

Tests should check several things. The listening socket and an accepted connection both carry `FD_CLOEXEC`. A message larger than `MAX_LAUNCH_MESSAGE` leaves the sender's writes successful, the launch handler is never called, and the diagnostic says it is too long. A message within the bound still arrives intact, and a socket path too long for `sun_path` is refused with a clear error rather than being truncated.